Scripts that query or change counters over the session bus can get answers from a stale copy of the file. This happens when the window's change watch skips a reload because a command or dialog is running, or when the file has become unreadable. A script should always see the file as it is now, or get a clear failure. It should never get the rows of an older version.

Today every WindowCounterCommands entry point (list, get, run) starts with m_window.refreshTick(). That is the change watch's tick, and it deliberately does nothing while a command is running. When a script calls in during a dialog, the rows are not reloaded and the answer comes from whatever was loaded last. When the reload fails, nothing tells the script either. I want each command to call a catch-up that works whatever dialog is open and returns a Status. On an error, the command answers with a file failure naming the data file path, so stale rows are never returned. I'll put that check in a small private catchUpFailure() that returns an optional outcome.

Alongside this, the lookup messages collapse into a shared nameLookupFailure. The copyTextOf wrapper goes away, and the free function is called with the window's locale. MainWindow needs a catchUp() next to refreshTick. The changing commands should run in turns of the window's ChangeRunner, handled by the bus service. Tests should pin down three things: an unreadable file makes list, get and the stepping commands fail rather than return old rows; a file changed under an open dialog is reloaded before a get; and the name-lookup failures keep their kinds.